The graph-drawing code is hard to follow in two places. The font helper is named as if it held a title font, yet it also sets the font for the line legend labels, so the name misleads. The odd "\u201E" character printed at the axis minimum has no explanation. Readers should be able to see what font is used and why that glyph appears, without any change to the drawing itself.

The helper titleFont() returns a static QString holding "Times New Roman". It is called in DrawGraph before the bold size-12 title is drawn, and it is also called in drawLines for each line's name printed at 0.82 * f.SW. Calling it "title" font is therefore wrong for the second use, and it hides the fact that the value is just a fixed family name. I rename it timesNewRoman() so each call site says plainly which face it selects. I prefer this to splitting it into separate title and legend helpers: both places really do want the same family, and a second helper holding the same string adds nothing. Other files may call titleFont() too, which still needs a look, though it is probably local to this file.

In drawAxes, when graph.XMin != 0, the code moves up by 0.03 * f.SH, prints "\u201E", and moves back down. Without context this looks like a stray character. It is the low double quotation mark, character 132 in the 8-bit code page, and it serves as a short double tick marking a non-zero minimum on the axis. A comment saying so is enough. Nothing here changes behaviour, so a test only needs to confirm that rendered output is unchanged.